In the bill list, the footer under the "Printed" column shows the total bill count. When the list is long and the column is narrow, the count is cut off and shows as something like "1…" instead of the full number. The count should always be readable in full, just as the summed money columns already are. Separately, bills with no courier company (shipType 0) should show an empty company cell.

Today updateListFooter walks the model's columns. For "Printed" it writes a count(*) over the whole filter into the footer and does nothing else. For summed fields it formats the sum with English grouping, sets the footer text, and then widens the grid column to the text's horizontalAdvance plus 12 if the column is narrower. The "Printed" column is probably narrow because it only holds a check mark. So a five-digit count gets elided, since only sums ever get the widening.

I'll have both branches produce a text string, skip every other column with continue, and then share one set-text-and-widen step. That way the count and the sums follow the same rule. I'm not copying the width code into the count branch, because two copies could drift apart. The column still only grows, never shrinks.

The shipType display text also needs a change in the delegate so that 0 or null shows as an empty string, not the raw number. A test should insert about ten thousand shipType-0 bills. It should then check that the "Printed" footer reads the exact total, that the column is at least as wide as the count text, and that company cells for the first three of those rows are empty.